Three problems need user-facing texts. When the file passed as the configuration is not one (a binary file, a plain text note, another program's ini), the program today reads it and then rewrites it at exit, and the user's file is damaged. When a write fails because the process hit its file-size limit, the user gets a raw system error and no plain reason. When a stored converter is not plugged in, nothing tells the user why it stays chosen. Each case needs a clear Polish and English message.

The main message table pairs each MainMessages key with a Polish and an English text, and the array's size is fixed at 44. Today it has reasons for disk full, read-only file system and a file over the program's own size limit. It has nothing for EFBIG, so FileErrorReason falls through to qt_error_string for that error. It also has no text for a configuration path that names a foreign file, and no hint for a converter that is chosen but absent.

I am adding three entries, which makes the array 47 long: ReasonFileSizeLimit, NotAConfiguration and ConverterNotAttached. Their keys and numbers live in the MainMessages enum next to the related messages. The texts go into the table grouped with their kin: the size-limit reason sits after ReasonFileTooLarge and mentions "ulimit -f" so that it cannot be mistaken for the program's own MB limit. NotAConfiguration takes the path as %1. It states plainly that the program runs on defaults and writes nothing into the file, because the session now refuses ownership of such a file. The converter hint says that the converter stays chosen until the user picks another. That matches the session keeping StoredConverterName when the configuration file exists.

The count in the std::array type must match the entries exactly. With the count at 47, a missing or extra entry probably fails to compile or leaves a default-built blank entry, so I recount. The GivenConfig tests pin the Polish NotAConfiguration text word for word, including the path, and they pin that the file stays byte-identical after exit. The English texts need a matching look, and the EFBIG reason is worth a test through the errno path.